The write-behind worker and the caller waiting on it go straight to sleep on the state atomic whenever it has not changed. New windows come in again quickly, and the cost of sleeping and waking is about the same as writing one window. Both sides should stop paying that handoff cost on every window.

At present, both Wait and the loop in Work call state_.wait(state) as soon as the observed state has not moved on. That is a futex-style sleep, so each window's handoff pays for one block and one wake-up. The header comment on the new helper describes the problem: the next window arrives within the time it takes to decode one window, and a sleep plus wake-up costs roughly what the write itself costs. Much of the overlap we get from writing behind is therefore lost. I plan to add a single helper, AwaitChange, and call it from both places. It yields while it re-checks state_ until a steady_clock deadline of kSpinTime (200 microseconds) has passed. After that it falls back to the same blocking wait on the same state.

I use yield rather than a tight spin, so a core that is oversubscribed still lets the producer run. The blocking fallback keeps the idle cost bounded when no further work arrives. The helper returns once it sees any change. The loops that call it already reload the state and re-check it, so it does not matter if the state moves during the spin. On wake, Work checks again for kPosted and Claim.

Both the header and the source file need the chrono include. A test should show that Wait still returns only when the state is kIdle and that shutdown through kStopping still ends the worker. Both should hold whether the wait is caught within the spin window or only after falling back to state_.wait.